Every writable open of the history database checks the journal mode and switches it to WAL. If someone has deliberately put the file into another mode with a SQLite tool, merely opening it with the program changes it back. WAL should be chosen once, when the program creates the database. After that, the file's own mode should be respected. A query time limit should also count as reached at the exact deadline, not only after it. The surrounding code in these files should be brought into line with the project's formatting width.

Right now `cRirekiDb::Open` does its journal work only when `writable_` is set. It reads `PRAGMA journal_mode`, compares the text with "wal", and issues `PRAGMA journal_mode=WAL` whenever they differ. After that it sets `PRAGMA synchronous=NORMAL`. Read-only opens skip both pragmas and only get the cache size. The trouble is that journal mode is stored in the file itself. Each writable open therefore rewrites a choice that belongs to whoever owns the file. A user who switched it to a rollback journal on purpose, for example to copy the file as a single unit, finds it flipped back to WAL after a mere look.

The fix is to make WAL a property of creation, not of opening. The version check earlier in `Open` already gives me `v.fresh`, which I take to mean the database was just created by this call. So I apply `journal_mode=WAL` only when `writable_ && v.fresh`. A fresh file can only come from a writable open anyway, but keeping `writable_` in the condition states the intent plainly. I can drop the read-then-compare step entirely, because a fresh file has no mode worth preserving. I could instead keep the comparison and add a setting that turns the switch off. That would add configuration for something the file already records, though. Leaving an existing mode alone is simpler and matches how SQLite treats the pragma.

`synchronous` is different: it is per-connection and is not stored in the file. So I move it out of the writable branch and issue it on every open, next to `cache_size`. Every connection then behaves the same whatever its access mode. On a read-only connection it should have no practical effect, but it keeps the setup uniform. I still need to check whether a file left in a rollback mode with `synchronous=NORMAL` gives weaker durability than the comment promises. The comment now says the file keeps its mode, so anyone who changes it takes on that trade.

Separately, `ProgressBound` compares the current `steady_clock` time with the deadline using a strict greater-than. At exactly the deadline it lets the query continue until the next progress callback. Using greater-or-equal makes the deadline inclusive: a deadline that has just been reached interrupts, and a zero-length budget stops at once instead of depending on clock resolution. That gives the `SQLITE_INTERRUPT` path, reported as `HistoryTooSlow`, a clean boundary.

The remaining edits in this file and the others are reflows to the formatting width. Examples are the long `RuntimeError` messages, the `Write(...)` lambdas in `Upgrade`, the `sqlite_source_id` check in `Connect`, and the nested ternary in `StartText`. None of them changes behaviour, so I will keep them visibly separate in my head from the two real fixes.

For tests, I want a fresh database created writable to report `wal`. I also want an existing database switched to `delete` with the sqlite3 library, then reopened writable through `Open`, to still report `delete` afterwards. Opening that file again read-only should likewise leave the mode untouched. For the deadline, a bound set to a time point already equal to or earlier than now should interrupt the next statement with the too-slow error, rather than let it run to completion.